When a certificate's subject, host or error text is shown in the certificate question or the protocol log, only control characters and line/paragraph separators are replaced. A right-to-left override or zero-width character passes through. It can make a name look like a different name. Every character that hides or reorders text should appear as "?".

Today the private shown() in the certificate text code replaces a QChar with "?" when its category is Other_Control, Separator_Line or Separator_Paragraph. Format characters (Cf) are not touched. So U+202E inside a common name can flip the rest of the line. Zero-width spaces, direction marks, the BOM and the soft hyphen all pass through unseen. The loop also works on UTF-16 units one at a time. A Cf character outside the BMP, such as a tag character, arrives as two surrogates, and each surrogate is judged alone, so it is never recognised.

I'll add Other_Format to the categories. I'll also walk the string by code point: a valid high/low surrogate pair is judged as one char32_t and becomes a single "?", or is copied whole if it is allowed. A lone surrogate is judged as itself. I'm making the function public in the header as Shown(), so tests can call it directly. nameOf and reason keep using it.

The tests should pin down several cases. Plain and non-ASCII text, including emoji, stays unchanged. Each Cf kind becomes "?". A tag character outside the BMP gives exactly one mark. A real certificate whose common name holds U+202E keeps the override out of its line.